Nearly every hold-back queue in the URL loading path holds a single block: the one waiting for its task to complete. Even so, each queue grows a heap vector for that one block. Draining it also takes the queue's lock an extra time after the block runs, only to lower the pending count. Over many requests this adds up to needless allocations and lock traffic. I want the one-block case to cost no allocation and as few lock round-trips as possible. Ordering, operationCount(), release and destructor behaviour must stay as they are.

Today HoldBackQueue keeps every waiting block in blocks_, a std::vector. addOperationWithBlock pushes onto it, so the first block in any queue allocates. drain swaps the vector out under the lock and sets inFlight_ to the batch size. It then runs each block, clears it so its captures go in the order added, and only then takes the lock again to decrement inFlight_. That is one extra lock per block, even when the batch holds one block. The destructor hands any leftover blocks to utilityQueue() to run guarded.

I plan to hold the first waiting block in its own member, head_, under the same mutex. blocks_ is used only for blocks behind it. The invariant is that blocks_ is non-empty only while head_ is set. drain takes head_ and swaps blocks_ in the same locked section, so the emptiness checks in release, drain and the destructor can all test head_ instead. operationCount adds one for head_. In drain, inFlight_ becomes 1 plus the batch size. The head runs without touching the lock. Each later block decrements before it runs, which drops the count of the block before it. The running block still counts while it runs, as before. The last block's count drops when the loop next locks and resets inFlight_ to 0, so a lone head costs no extra lock at all. I prefer this to reserving vector capacity, because reserving still allocates. The destructor puts head_ back at the front of blocks_ so the order held back is kept.

Tests should pin down several behaviours: blocks run in the order added across the head and the blocks behind it; operationCount counts one waiting block and counts the running block while it runs; a queue released with only a head runs it; and a destroyed, never-released queue still runs the head first and then the rest.